Reading a description file is written twice, once per platform, next to the folder lookup and the listing, and the two copies have drifted. The Linux copy refuses anything that is not a regular file, while the Windows copy has no such check. Reading should live in one place and behave the same everywhere, so the platform files carry only the folder and the listing.

Today each platform file defines `ReadDescriptionFile`. On Linux it opens with `O_NONBLOCK` so a named pipe called "*.xml" cannot block, checks `S_ISREG` and that the size is at most `maxBytes`, and reads in a loop that retries on `EINTR`. If the file shrinks while being read, it keeps whatever it got. The Windows copy uses `CreateFileW` and `GetFileSizeEx` with the same size bound and the same shrink handling, but it never checks for a regular file. Both clear `bytes` first and return false when the file cannot be opened or is too big. Keeping two hand-written readers in step is the problem. I delete both and keep only `ListDescriptionFiles` and the folder code in each file. The POSIX includes and `cerrno` go, and the header comments now say "folder and the listing".

The one shared reader must keep what the Linux copy guarantees: the `maxBytes` bound, no hang on a FIFO, refusal of non-regular files, and an empty result on failure. I still need to check that the declaration in `store/catalogue.h` and every caller still resolve to exactly one definition. Tests should pin down a few cases: an oversize file returns false, a named pipe on Linux returns false at once, a missing file leaves `bytes` empty, and an ordinary file reads back byte for byte on both platforms.